The settings store garbles values. A registered key takes whatever type the caller happens to pass, so one setter can turn a boolean or a small number into something else. Numbers too big for a one- or two-byte type come back cut down after a restart; the sidebar width is one case. Text can overwrite a numeric setting. When a second account signs in during the same run, it starts from the first account's values, including its passwords. Each key should keep its registered type, and the file should give back exactly what was stored. Every sign-in should begin from the defaults.

Today `EnsureKey` stamps the caller's type onto an existing item. `SetInt("SirkaSidebaru", …, kSmallInt)` therefore narrows that key for good, and a `SetText` on a registered boolean turns it into text. `SetInt` stores the full 32-bit number whatever the type. The file then writes only the low one or two bytes, so 70000 under `kInt16` reads back as 4464 and 300 under `kSmallInt` as 44. Memory and file disagree, and the loss shows only after a reload. There is also no way to go back to the registered defaults short of building a new object, so a later sign-in carries over what the previous account left.

The cause is that the store never remembers what type a registered key is meant to have. The constructor formats each `kRegistered` key with the screen size and then forgets it. I want to keep those formatted keys and their types in a `registered_` list built once in the constructor. `Register()` then needs no screen size and can run again. `TypeFor` looks a key up there and falls back to the caller's type for unregistered keys, and `EnsureKey` uses it so a registered key never changes type. I could make every caller pass the right type instead, but callers already get it wrong. Keeping the rule inside the store is the only place it holds for all of them.

For numbers that don't fit, I could clamp or truncate. Either would still store something other than what was asked for. Refusing with -1 and leaving the value unchanged makes the mistake visible and keeps memory and file the same. For `kSmallInt` the range is 0..0xFF and for `kInt16` it is 0..0xFFFF. `kInt32` takes anything. A `kBool` is stored as 0 or 1, because that is what the file gives back. This check uses the resolved type, so it applies to unregistered keys too. Array and list types are not number types and skip it, since there the number is an element count. `SetText` refuses a key whose registered type is numeric. Unregistered keys resolve to text there and go through as before.

Loading needs the same rule. A file from an earlier version may hold a registered key under another type, for instance the sidebar width as a small int. When a loaded item's type differs from the registered one, I take the value over if both types are numeric and the number fits, normalising booleans. Otherwise I skip the item and the default stays. Unknown keys load as before.

`ResetToDefaults` clears the text of every item before dropping them, because some are passwords, and then re-registers the defaults. It runs under the lock. The sign-in path still needs a look so that each new account starts from it. Elsewhere, the sidebar-width setter should ask for `kInt16` so it matches the store. The tray-icon toggle should be saved under the key the activation code reads.

Tests should cover every registered key set with each of types 1 to 4 and with the numbers 7, 255, 300, 65535, 70000 and -1. For each one, the type stays the registered one. The result is the index or -1 according to whether the number fits. The stored value is normalised or left as it was. After a save and a reload the values come back the same. Further tests should check that text is refused on a boolean key, that an unregistered key keeps the type it was asked for but still refuses 300 as a small int, and that a second account signed in during one run sees only defaults.